The reader treats every GB text as plain GBK. A UTF-8 or UTF-16 file is transcoded to GBK, so any character GBK lacks (rarer CJK, emoji and so on) turns into a box. A file that really is GB18030, declared or not, is handled like ordinary double-byte text, and its four-byte characters are not recognised as such. Searching also cannot find such characters. The reader should keep every character: transcode to GB18030, recognise GB18030 text with four-byte characters (including across chunk boundaries when streaming), and report its encoding as "GB18030".

Today a "gb18030" charset maps to TextEncoding::DoubleByte, the same value as gbk, gb2312 and big5. UTF-8 and UTF-16 input goes through Utf8ToGbk and Utf16ToGbk. RecognizeEncoding runs a Utf8ToGbk check and otherwise falls back to DoubleByte. ToReadingBytes and ReadingBytesBuilder keep DoubleByte text as it is and hand back transcoded text for everything else. This file also keeps its own AppendUtf8 helper for ToUtf8Text.

The loss comes from GBK as the target. GBK has no code for most of Unicode, so those characters become boxes. Nothing in this file can tell a GBK file from a GB18030 file that uses four-byte sequences, because both end up as DoubleByte. I want a separate TextEncoding::Gb18030 value. I want the transcoders to target GB18030, so Utf8ToGb18030 and Utf16ToGb18030 replace the GBK ones. GB18030 text must still be read as it is, just like DoubleByte. That is why I am adding an IsReadAsIs predicate and not comparing against DoubleByte, which would now be wrong for Gb18030. The other caller, ToReadingChunks, has to switch to it as well.

To recognise undeclared GB18030, I scan for the four-byte shape: a byte in 81–FE, then a digit, then another byte in 81–FE, then another digit. The check keys on digits because a digit is rare in a novel and cheap to test first. I believe pure GBK cannot produce this shape. A lead byte followed by 30–39 is never a GBK double-byte character, so the byte after that digit starts a new character. If that byte is a lead, its trail cannot be a digit either. I am putting gbk::IsLeadByte and gbk::IsFourByteDigit in the shared header so other code can use them. HasFourByteChar walks i from 1 while i + 2 < n, so it needs at least four bytes.

Streaming is the tricky case. A four-byte character can be cut between two pieces, so LookForFourByte keeps a Tail of up to three bytes. It checks Tail plus the first three bytes of the new piece, then the piece itself. Three bytes of tail are enough, because a cut sequence has at most three bytes on the earlier side. The tail is rebuilt from Tail plus the piece, so pieces shorter than three bytes still carry earlier bytes forward. Once FourByte is set, the scan stops. It runs only while no transcoder is active. When the UTF-8 guess fails partway through, the current piece is scanned at that point. Earlier pieces were valid UTF-8, and valid UTF-8 cannot hold the lead-digit-lead-digit shape. Finish upgrades DoubleByte to Gb18030 when FourByte is set. A declared gb18030 is probably read as is directly.

Other pieces move with this. EncodingName gains "GB18030". AppendUtf8 moves into the gbk namespace so this file and other users share one copy. Elsewhere, SearchBytes drops iconv for gbk::FromUtf8, and Confirms compares whole characters by length instead of assuming two bytes. The convert help text needs updating, and the fuzz harness's plain decoder gets the new name.

Tests should check these cases:
- RecognizeEncoding returns Gb18030 for bytes holding a four-byte character and DoubleByte for GBK text full of digits.
- The builder detects a four-byte character split at every possible cut between pieces, including one-byte pieces.
- The UTF-8 fallback path still ends as DoubleByte when no four-byte character follows.
- ToReadingBytes returns GB18030 input unchanged.
- A UTF-8 character outside GBK comes out as its four-byte GB18030 code rather than a box.